The parameterised grey-pixmap width test ends with extra checks that assume particular corner pixels of the test view are pure black and pure white. That ties the test to one fill pattern and repeats what the full-image comparison already covers. The test should rest on that comparison alone.

For each width, the test already converts `grey` with `QtCVUtils::cvMatToQPixmap(grey, false)` and compares the result with Qt's own conversion of the indexed image. QImage equality checks format, size and every pixel, so any wrong value or stride problem at these odd and even widths would already fail there. After that loop, a second conversion of `view` checks that pixel (0, 0) is `qRgb(0, 0, 0)` and pixel (width - 1, 1) is `qRgb(255, 255, 255)`. That only holds if the view's data happens to put those exact values at those spots, and it needs at least two rows.

I am dropping those trailing assertions rather than rewriting them to match some new pattern. Hand-picked pixels add no coverage beyond the exact comparison, and they break as soon as the test data changes. I should still check how `view` and its fill are set up in the rest of the test, in case something else relies on those extremes. The instantiated widths (1, 15, 16, 17, 33, 47) stay as they are.